The truing window needs to show, for each observation, the uncertainty that the fit weighs it by: the ± column, in the reading's own unit, including the default when none is stated. Today that weighting is kept private inside the fitting code. Also, Apply writes the fitted velocity at full precision, while the main window and the shot file hold tenths of a ft/s. The two should agree.

Right now the truing source has an anonymous-namespace `readingsOf` that expands observations into readings. Each reading gets its sigma: sigma_moa or the default, converted to mil, clicks of the shot's click value, or inches of drop at the range, plus sigma_fps or its default and a default for time. Nothing outside that file can see those sigmas, so the residual table can't show what the fit weighs by. I'll make this public as `truingReadings` in the header, naming each quantity with the same strings `TruingResidual::quantity` uses. The header now pulls in engine/Holds.h for `ClickValue`. I'll rebuild the internal `readingsOf` on top of it by mapping the name back to the enum. That keeps one source for the sigmas instead of a second copy for the dialog.

`applyTruing` currently copies `result.velocity` unrounded. I'll round it to the nearest tenth and update the header comment to match. A test should check that the readings keep observation order and skip NaN values. It should check that click sigmas scale with the click value. It should also check that an applied velocity such as 2811.46 becomes 2811.5.